The Theme singleton reads the light/dark look through the whole hub controller face, even though it only needs whether the look is dark. The hub face is being split into one QML singleton per concern. Theme should follow only the appearance concern, so the colours keep tracking the desktop's look without depending on everything else the hub carries.

Today Theme holds a reference to HubControllerObject. It connects to that object's looksDarkChanged signal to emit lookChanged, and dark() returns looksDark() from it. Theme::create builds the theme over HubControllerObject::create. Appearance now gets its own face, AppearanceObject, which offers looksDark and looksDarkChanged. Theme should hold that object directly, because the look is the only thing it uses. Keeping the hub reference would tie Theme to a face that is losing these members, and would pull in much more than Theme needs.

The header replaces the forward declaration and the member with AppearanceObject, and the constructor takes an AppearanceObject&. The source includes the appearance header, connects to AppearanceObject::looksDarkChanged, and makes create use AppearanceObject::create. The "controller" wording in the header comments probably needs a look too. The view test should build the theme from the appearance face and change the style through the appearance part of the controller. It should then check that lookChanged fires, that dark() flips and the colours change, and that a desktop look change after core.start() still reaches the theme.